The Gramian code is about to gain error bounds, refinement of a computed Gramian, and a clear message when the poles make the all-frequency Gramians impossible. That work calls more LAPACK and SLICOT routines from more than one source file. Today several of these routines are declared privately, file by file, so two copies of one prototype can drift apart. Every shared routine should be declared once in the common LAPACK header, and the existing Lyapunov and Sylvester solves should keep giving the same results.

This file opens its own extern "C" block. It declares SLICOT's sb03md_ and sb03od_ and LAPACK's dgees_, dtrsyl_, dgebal_, dgesvd_, dtrmm_ and dgemm_, each with the trailing std::size_t arguments that carry the lengths of its character arguments. The shared LAPACK header now declares dgebal_, dgees_, dtrsyl_, sb03md_ and dgemm_ as well, with the same parameter types and named length arguments. It also declares dtrevc_, dtrsna_ and dpotrf_ for the new Gramian work. Once this file includes numeric/lapack.h, keeping its local copies would leave two declarations of each routine. They happen to agree now, but any later edit to one copy would give a conflicting declaration or, worse, a silent mismatch in how the lengths are passed.

So I include the header and delete the local prototypes of the five routines it now covers. I keep sb03od_, dgesvd_ and dtrmm_ local, because they are probably used only here. Moving them too would widen the header for no gain; that can wait until a second caller appears.

Behaviour should not change. The calls into these routines stay as they are, and only where their prototypes come from moves. What needs a look is whether any other source file still carries its own prototype of one of the routines now in the header. If so, it gets the same cleanup. A test should show that the file builds against the header alone, and that the Lyapunov solves here, and the K and W Gramians computed through them, match their values from before for stable systems. They should also still refuse the singular or near-singular cases, where eigenvalues of A satisfy l_i + l_j at or near 0, as before.